The benchmark times only from the PLAY click to the moment the first block reaches the device. That says nothing about when the operator actually hears the message. It also leaves out messages started from an F-key, by a logger over D-Bus, or with PTT lead and tail set under VOX. The wanted report gives figures for each of these starts, measured both to the block handed over and to the first sample played by the sink, plus the delay from the last sample to key-up.

Today PlayFigures holds firstBlockMs, which runs from the PLAY click to the first block queued to ALSA. The sound server buffers after that point, so the real audible start comes later. The wave service already records when a block is reported played, which is when the reported delay shows its last frame out. Because of that, the first sample sounded one block's length earlier. I can therefore derive firstSoundMs as the first completion minus BlockMs, where BlockMs comes from kWaveBufferSamples at 11025 Hz. This reuses the existing marks instead of needing a new device probe. I add a firstSoundMs field to PlayFigures for the PLAY path.

The F-key and remote starts share a StartFigures with the two start figures. fKeyPlay sends a key click through QTest. remotePlay publishes a RemoteControl once and then calls Play from a second bus connection, so the call really crosses the bus the way a logger's does. It waits for the keyer to go idle, bounded by a generous timeout. pttPlay takes the lead and tail and reports key-down to the first block, key-down to the first sound, and last sound to key-up. The results table gets rows for lead and tail at 0 and at 200 ms. The marks must be cleared before each start, or an earlier run's timestamps leak into the figures. A check should confirm that the sound figure is never below the block figure, and that the tail figure follows the configured tail.